The main-window test suite is harder to read and maintain than it needs to be. It carries a long list of individual widget includes, a redundant "closes" column in the quit test, and hand-rolled loops and lambdas where one comparison would do. The preferences test's cancel case sets values by hand instead of going through a real OK first. I want the suite tightened: shorter, table-driven checks that assert the same behaviour or stricter, with the cancel case showing that "Par défaut" then "Annuler" keeps the values accepted before.

The file pulls in about a dozen separate Qt widget headers alongside QtTest. Including QtWidgets once covers all of them, and it also brings in QCheckBox, which the preferences test will use. The cost is a larger include, which is acceptable in a test translation unit.

In quitQuestion the "closes" column is redundant. The window stays open only when the layout is modified and the answer is Cancel. Every row agrees with that: unchanged closes, Cancel keeps it, No and Yes both end. So I can drop the column and compare isVisible() against that condition directly. The expected message list also fits in one conditional expression.

The export and print test has the same kind of duplication. It checks messages() for the "no printer" text separately, then filters asked by Kind::Save into a list of filters. I want the "asked" column to hold whatever the single question was, either a file-dialog filter or kNoPrinter. The no-printer rows then carry kNoPrinter. This assumes the scripted dialog service records messages in asked alongside save questions, which I still need to confirm in its implementation. The new check is stricter: asked must be empty or hold exactly one entry, and when it holds one, its text must equal the column. Rows such as "PDF, scale dialog cancelled" expect nothing asked. If the scale dialog itself records into asked, that would now fail, so that needs a look. I can also shorten the output file name expression with plain string literals concatenated onto the QString.

The preferences test is the substantive part. Today the test writes a hand-made Preferences into the store and calls setValues for every row, and the cancel branch returns early. It never proves that a real OK followed by Cancel keeps the OK'd values. Instead I type "5" into Text1 and accept, which makes 5 the kept value through the dialog's own path. Then I type the row's value and tick Check2 as a real QCheckBox. On the cancel rows I restore defaults and check shownValues() equals defaults(). Then I accept or reject, and both paths go through the same assertions: the dialog is hidden and nothing was asked, and larlig in the dialog, the store and the editor equals kept. The cancel row's kept value probably has to be "5", so I should check the data rows. clicpreplan must equal ok in both the editor state and the dialog, because the tick is kept only on OK. The comment above the test changes to match.

For the help text, the two count comparisons assert that no lone \r and no lone \n exist. One regular expression with lookarounds says exactly that. Starting with "AVANT DE COMMENCER\r\n" and ending with '\n' fixes the first line and the trailing line end. After the split, the last element is the empty tail, so I compare the box's first size−1 lines against the text's first size−1 lines.

The about box repeats a lambda four times. Iterating over an initializer_list of name/text pairs keeps the same four expectations, including the note about no leading zeros, inside the two-opening loop. The QCOMPARE inside a range-for still returns from the test on failure, which is fine. What the tests should keep pinning down: quit behaviour per answer, exactly one question per export command, and preferences persisting only through OK.